Reading a channel list from a CSV file still reports its outcome through its own status struct. The other file readers report success as a bool with details in out-parameters. Bring CSV reading in line with them, keeping what users see unchanged: a missing file still gets the cannot-open message, and an oversized file is still refused.

Today `ChannelCsv::readFile` returns a `FileImport` whose `FileStatus` says whether the file was read, is missing or is unreadable, and it translates `SafeFile::ReadResult` statuses into that. SafeFile and DataFile now report through a bool plus out-parameters, with a `ReadFailure` saying why. So this enum and struct are the odd ones out, and they no longer map onto what SafeFile gives back. I will make `readFile` return a `[[nodiscard]]` bool and fill an `ImportResult`, an error string, and an optional `missing` flag. Rather than keep a three-way status, I let `missing` carry the only distinction the callers need. I also keep the "the file is too large" text when SafeFile reports `TooLarge`.

Both callers must change. `CsvCommands::Import` shows the cannot-open message when `missing` is set. Otherwise it shows `notAChannelList` with the read error or the parse error, and the override cursor still wraps only the read. The CLI `importCsv` skips `missing` by relying on the nullptr default. `error` must be null-checked. Tests should pin the missing-file and too-large messages and a malformed file's parse error.